Saved screen pictures currently carry only the image, so the jury cannot tell from a file who saved it, when, or with which settings and source. Contestants also work in a folder under the program folder, and when that place cannot be used nobody is told until a save fails, or a save dialog appears to succeed. The wanted outcome has several parts. Each saved picture should carry a record of the contestant, the time with its UTC offset, the program version, the source and the apparatus settings. Work should happen under a configured work root. If that root is unusable, the contestant should be told at startup, and saving should be refused with a clear message.

Today the main window builds its PictureSaver from the dialogs, m_services.programFolder and a callback that returns the current work folder. The two save actions, the numbered screen save and "Mentés képként" from the popup, call the saver directly. After identification, Timer1Timer calls EnterWorkPlace with the program folder and the contestant code. The program folder therefore does two jobs: it holds the program and it is the root of all contestant data. The resulting picture has no metadata at all.

I want the picture itself to be evidence. The saver should ask the window for a record each time it saves and hand that record to WriteJpeg together with the image. I pass this as a second callback, not a value captured once, because the record depends on the moment of the save. It includes the time, the contestant code, which is only known after the password dialog, and the live state of the boxes and checkboxes: energy, magnetic field, electric field, slit, set count and the others. The window builds the record in EvidenceNow. That fits, because the window owns the widgets and the simulation run state.

The work root moves out of the program folder into the services as m_services.workRoot, with a folder and an error. The root is resolved before the window exists, so the window only reacts to the result. If the error is non-empty, I show it in Timer1Timer before the password dialog. That way the contestant learns nothing can be kept before starting work, not afterwards. The code is still asked for and the caption still set, because the session can still be used for watching the simulation. Then I return early, without entering a work place, so m_workFolder stays empty and the dialog folders are never set. I could fall back to the program folder, but that would quietly put work where the configuration did not ask for it. Refusing is more honest.

Each save action then goes through SavingAllowed. It shows the same work-root error again and refuses, because a save dialog that still opened would only pretend the picture can be kept. Both save paths need this check. The error text comes from the services, and the dialog title is the WorkPlaceErrorTitle constant, so the message matches the one shown at startup. The work-place code renames its parameters to rootFolder, and the jury error now speaks of the work folder, not the program folder.

Tests need to confirm a few things. After a source is chosen in teacher mode, a picture saved through Mentskpknt1 reads back with a record whose source names that source. The existing open-dialog folder expectations should move to the test root folder. The new failure path is worth pinning down too: when the root has an error, the message appears before the code is asked for, and neither save action opens a save dialog.